The sources do not follow the house style we now want. Case labels sit flush with their `switch`. Trailing comments have two spaces before `//`. Some lines run wider than we want, such as the guard at the top of `Recordset::Impl::valueAt` and the truncation check in `Recordset::update`.

Every touched file should be reformatted to one consistent layout: case labels indented one level inside the `switch`, one space before trailing comments, and over-long lines wrapped. This keeps reviews from filling up with whitespace noise. Behaviour must not change at all.

In this file the layout differs from what we want in a few places. The `switch (t.key)` that builds the WHERE conditions has its `case WriteTarget::Key::Rowid`, `Columns`, `AllValues` and `None` labels at the same depth as the `switch`. The `AllValues`/`None` loop puts its `add(int(c))` call on the same line as the long `if` that tests `baseNames` and `isComparable`. `valueAt` puts its fast-path `return stored(pos, column)` on the end of a long condition. `update` does the same with `backend->fail(truncationError(...))`. The comment after `Q_UNUSED(cursorType)` uses two spaces before `//`.

The cause is the formatter settings, not any single file. So I am reapplying one style across the project rather than hand-editing spots. The same rules are probably needed in the header that declares `WriteTarget` and `ResultSet`, whose trailing comments need realigning. They apply to the lookup dialog tests, where the constructor body and the `pasos` table wrap. They also apply to the `BusquedaCodigo` widget, whose own `switch` in `codigoTecla` gets indented labels. Other files may need the same pass, and that is worth a check.

Doing it as one mechanical pass is better than fixing lines as they are touched. Piecemeal fixes would leave mixed styles for a long time and spread whitespace churn over unrelated changes. I need to be careful that wrapping never changes meaning. The `if` bodies that move to their own line are still single statements, so no braces are needed. The conditions themselves, such as `editMode == adEditNone && state == adStateOpen && !currentDeleted && atRow()` and `!d->changed[c] || d->edit[c].isNull() || !isText(col.type)`, stay exactly as they are. The `Rowid` branch still pushes `rs_.stored(rs_.pos, rs_.data.rowidColumn)`. The `AllValues` and `None` labels still fall through to the same loop.

No new behaviour means no new test. The existing suite should pass unchanged and acts as the check that nothing slipped during reformatting. That includes the lookup tests, whose expected counts in `pasos` only move between lines. The write-back paths through `WriteBack` also need a pass: rowid key, primary-key columns, and all-values matching. So does the truncation error in `update`. Beyond that, I will confirm the formatter leaves these files unchanged on a second run, so the style holds.